The search-click benchmark reports, per round and as a median, click-to-painted time, clearing the list, the search, the list's update and painting. The search column, however, includes whatever the progress dialog costs while the search runs, so we can't tell how much of it is the search itself and how much is UI overhead. I want the benchmark to also report, each round and in the median row, the time of the same search done without any progress dialog, so we can judge whether the dialog is worth optimising or removing.

The benchmark drives the main form: each round, ClickWatch measures a click on b_suchen and splits it into clearing, search, list update and painting using timestamps taken around the real click path. The search segment runs from click.cleared to click.searchend. Over that span the progress dialog (fortschrittform) is being updated, so this number mixes the catalogue search with the dialog's cost. Nothing in the table isolates the pure search.

The obvious alternative is to extend ClickWatch with another timestamp. But ClickWatch can only time what the click does, and the click always shows the dialog. So I'd rather call catalogue::b_suchenClick directly, the same entry the click probably uses, with default SearchSettings and a ProgressPort that does nothing. That needs a small NoProgress class that overrides zeigefortschritt and close as no-ops, plus a helper that times the call with QElapsedTimer and returns milliseconds from nsecsElapsed. The catalogue comes from mainform.catalogue(), so the search reads the same imported recipes as the click. I'll need to include catalogue/search.h. I should check that default SearchSettings match what the click uses in this run, since the list is expected to hold every recipe. If they differ, the two columns aren't comparable.

The order matters. The direct search should run after the click's measurement and checks, and after a settle(300), so leftover painting or event processing from the click doesn't bleed into it. The existing settle(300) at the end of the round stays. Its result doesn't touch the form's list, so the every-recipe check on the click isn't affected. The header, the per-round row and the median row each gain a column, "search without the progress dialog". Its width of 34 matches the header text so the markdown table stays aligned, and the median comes from the same median helper.

To check it, I'll run the benchmark and confirm the table still parses as markdown with seven columns of numbers. The new column should normally be no larger than the search column. If it regularly comes out larger, my assumption that the direct call matches the click's search is wrong and needs a look.